The project check accepts a setup description that has no Version or Publisher entry, so a package can ship without identifying what release it is or who made it. The check should report either key as missing, while a complete description still passes.

Today the setup section in the SoundDescriptionPasses fixture carries Method, Description, Icon, Encrypted, SetupName, ControlPanel, LaunchProg, DesktopIcon and Destination, but neither Version nor Publisher. Once the check starts requiring those two keys, this fixture would no longer describe a sound project and the test would fail for the wrong reason. I'd rather make the fixture complete than weaken the rule or exempt this test, because the test's whole point is to show that a fully populated description passes. So I append Version=1.2 and Publisher=Maker to the section. I keep the CRLF separators and the blank line before "end" so the parser sees the same layout as before.

The rule itself lives in the checker, which still needs a look to confirm it treats these keys the same way as the existing required ones. This test only pins down that a description with both keys present still passes. I'd add separate cases asserting that leaving out Version, or leaving out Publisher, each produces a failure. An empty value probably deserves a case too, depending on how the checker treats blank entries.